Sign-in activity on operator accounts leaves no trail today. A failed password, the failure that locks an account and a successful sign-in should each be written to the account journal, so administrators can review them later. A problem writing the journal must not block sign-in or drop the failure count, but the user should be warned.

Today CountFailure bumps the failure count and the wait, and RecordSignIn clears them and stores the time and workstation. Both return void. CountFailure writes the table inside a write transaction when the table keeps state and can be modified. If not, or if the write is refused, it counts in process instead. Neither method records anything to a journal. I want each to produce the journal's entry: 登录失败, or 工号锁定 when the failure reaches the lock. The failure path should use the same count that was just stored, so the entry's details show the real number.

I'm returning the journal's warning as a QString and not throwing, because a journal failure must not undo the count or keep a correct password from working. When the write succeeds the string is empty. RecordSignIn gets the stored job number as well as the typed one, since a case-insensitive lookup can differ in case. A read-only table still records the success in the journal, even though it stores no state. Callers in TableAccountBook have to pass the warning on in the sign-in outcome. Tests should check three things: the lock event on the locking failure, the count being kept when only the journal write fails, and a non-empty warning in that case.